The main window class and its header still carry Delphi/C++Builder-style names: TfrmMain in MainUnit.h, with the log window as TfrmLog and the sensors frame as TSensorFrame. These should use plain Qt-style names that say what each thing is. That makes the code easier to read and to find your way around.

Today the main window is the class TfrmMain, declared in MainUnit.h. It is built in the application's main, in the screenshots tool, in the test fixture and in this start-up timing program, which constructs it with the link and the XML store. The window's pieces follow the same convention: TfrmLog behind the frmLog member, and TSensorFrame held as SensorFrame1. I am renaming the class to MainWindow in MainWindow.h, the log window to LogWindow with a logWindow member, and the sensor frame to SensorsPage with a sensorsPage member.

This is a pure rename. Every out-of-line definition (closeEvent, adoptPort, tmrTimer, CreateTestPage and the rest) needs its qualifier changed. So do signal connections like &TfrmMain::onPortLost, and every include. The object name string changes too, so anything that looks the sensor frame up by "SensorFrame1" probably needs checking. Handler names such as SensorFrame1ToolButton7Click stay as they are for now. I will keep the behaviour the same, so the existing tests and this start-up timing program should still build and pass unchanged apart from the names.